When an audiobook with more than 255 chapters is converted to MP3, the chapter list in the output is broken. The ID3v2 table of contents stores its entry count in a single byte, but today every chapter goes into one top-level table. Readers therefore lose chapters or misread the tag. The wanted result: any number of chapters survives conversion. A player that walks the tables of contents from the top-level one down should find every chapter exactly once, in the original order and with its title. The existing titled-chapter behaviour must stay as it is.

Today addChapters writes one CHAP frame per chapter. The frames are named "chp0", "chp1" and so on, and each carries its title as an embedded TIT2. All of those ids are appended to a single top-level, ordered CTOC named "toc". That works for a handful of chapters. A CTOC, though, counts its child entries in one byte. Past 255 entries, the single table can no longer say how many children it has, so what a reader sees beyond that point is undefined. The CHAP frames themselves are fine. Only the table that lists them is the problem.

The chapter addendum already allows nested tables of contents, so I'll use that rather than something ad hoc. After creating the CHAP frames, I keep the list of ids the next table up has to list. While that list is longer than 255, I split it into runs of 255. Each run goes into a non-top-level, ordered CTOC named "toc0", "toc1" and so on from one running counter. The ids of those tables become the list for the next level. When the list fits, the top-level "toc" lists it. That single top-level name keeps small books looking as they do now. Grouping 255 per table on every level means depth grows only logarithmically, and an in-order walk still yields the chapters in sequence. The alternative of several top-level CTOCs is worse: readers expect one top-level table, and order between sibling top-level tables isn't defined. A small helper lambda that makes an ordered table, sets its top-level flag and adds it to the tag keeps the two construction sites in step.

The edge cases sit at the limit. Exactly 255 chapters must still produce a single table with no nesting. 256 must produce one extra level, with two child tables of 255 and 1 entries. Something like 600 exercises a partially filled last group. Ordering matters, because a reader follows childElements in order. The 32-bit millisecond times and the "Chapter N" fallback title stay as they are.

The test should check what a reader actually sees, not just ffprobe's view. So in chaptersKept I'll open the output with TagLib::MPEG::File and walk from TableOfContentsFrame::findTopLevel. At each table I'll assert that the top-level flag is set only at the top, that the table is ordered, and that entryCount stays within 255. Each child resolves either to a ChapterFrame, whose TIT2 I record, or to another table, which I recurse into. The recorded titles must equal the expected list. That needs the chapterframe and tableofcontentsframe headers in the test.

For the data rows, I'll add a count column to chaptersKept_data. A count of 0 keeps the existing three chapters with the escaped and multi-line titles, and the two existing rows keep that case. New rows cover 255, 256 and 600 chapters. Of the new rows, only the 600 row runs the single-pass path, so both paths see nesting somewhere without tripling the slow cases.

For large counts I'll write an FFMETADATA file of 3 ms chapters titled "cN". Titles are needed because of ffmpeg's handling of untitled chapters in the source: probably it keeps at most 255 of them. That would mask the limit I'm testing. The expected titles and bounds then become growable lists built alongside the file. The old fixed array and fixed title list go away, and the ffprobe comparison loop can stay as it is. The source still lasts 2 seconds, and 600 × 3 ms fits inside it.